The screenshot test checks the tool's clean exit and the absence of complaint messages in its stderr as two separate assertions about one run. This should be one check that reads as a single statement about how the run ended, matching the style used across the other tests.

Right now the test runs the screenshot tool from ZAV_SCREENSHOTS, waits for it to finish, and reads stderr. It then makes two QVERIFY2 calls, both printing err. The first checks for a normal exit with code 0. The second checks that err does not contain "message". These are two halves of one fact: the tool ended by itself and no dialog complained along the way. Elsewhere in the suite, paired checks on a single outcome are being folded into one assertion, and this spot should follow that style.

I am joining the conditions with && inside a single QVERIFY2 that still prints err on failure, so the diagnostic output stays the same. The comment will describe both conditions. I can pass a plain "message" literal to contains instead of QStringLiteral, as the other tests now do. Nothing else in the test has to change. A failure still stops the test at that point with stderr in the report, so the behaviour being checked stays the same.